When a config.ini is huge, the program should still exit cleanly instead of failing. Take a file that loads fine but has a large block of NUL bytes after the settings. If the program runs under an address-space limit, it may not have the memory to build the rewritten file when it saves settings at exit, such as a changed volume. It must not crash, report a fatal error or leave temporaries behind. It should leave the file untouched and say in one line that the setting was not saved and why, then end with exit code 0.

At exit the program rewrites config.ini to keep settings that changed during the run, here the volume that QUARNEL_VOLUME_DEMO lowers by one step at frame 1. The rewrite builds the new contents in memory from the existing file. A 700 MB file that is mostly a sparse NUL block is still accepted by the reader. Under prlimit --as=3221225472 (3 GiB), building the rewrite can run out of memory. I suspect a bad_alloc or a failed allocation there would either go uncaught, which looks like a FATAL, or would not be named in the usual "Not saved" message. That needs a look at the writer's error path before I change anything.

What I want is for an allocation failure while building the rewrite to go down the same path as any other write failure. The program prints "Not saved: config.ini could not be written (Cannot allocate memory); the file is left as it is" and carries on to a normal shutdown. Using the ENOMEM text keeps the one-line format the other write failures use, so I don't need a new message. The failure must happen before any temporary is created, or the temporary must be removed, so no leftovers remain in the folder.

The test pins down several things. The exit code is 0 and the "RUN_FRAMES reached after 3 frames" line appears. The exact Not-saved line appears and no FATAL is printed. The file keeps its 700 MB size and stays sparse, under 64 blocks, which proves nothing was written into it. No temporaries remain. It is skipped in the AddressSanitizer build, because the sanitizer's shadow memory conflicts with an address-space limit.